Nudging the selected bounding box with the arrow keys works, but each of the four directions repeats its own bounds check, early return and paired edits of both corners. That makes it easy to move only one corner, or get a check wrong, when a direction is touched. I want each direction stated once as "may it move, and by how much", with nudge behaviour unchanged for the four directions.

Today nudgeSelected copies the box's start and end into mutable points. Each case of the switch tests its own limit, returns false if the move is not allowed, then changes the same coordinate on both s and e. The rules are small: Up and Left need s minus one step to stay above 0, and Right and Down need e plus one step to stay below displayed.width or displayed.height. But the four copies of the check, return and double edit are where a slip would hide. I will make s and e const and have each case set only two things: an allowed flag and a shift vector. After the switch there is one check on allowed, and the replacement BoundingBoxProperty is built from s + shift and e + shift, so both corners always move together. This depends on a default Point being zero on both axes and on Point having an addition operator, and I still need to check both of those.

The strict comparisons, zoom and the other constructor arguments stay as they are, and so do replaceBox, the selection update and the boxReplaced signal. One small difference: a direction value that matches no case now leaves allowed false and returns false, where before it fell through and rebuilt an identical box. Tests should check that each direction moves both corners by exactly one step, and that at each edge the call returns false and leaves the box unchanged.